When a write is given several ports, the callers that run the devices or print a dry-run plan get the ports' settings in one list and the ports' descriptions in a separate list that must be kept in step by position. Each caller also recomputes the port's name from its settings. This makes it easy to print the wrong description beside a device, or to name a port differently in different messages. Each resolved port should carry its settings, its name and its description together, so the multi-device write and the dry run use one consistent record per port.

Today exchangeSettingsForEach turns the --port values into a vector of ExchangeSettings. It rejects several ports unless the command rewrites, rejects a port given twice by comparing targetName results, and, when there is more than one port, asks sameDeviceProblem whether two of them reach one device. sameDeviceProblem works through deviceIdentity, which maps a COM number to its device path and canonicalises it, falling back to targetName when no device is found. The description of each port is produced elsewhere. runMultiWrite and runDryRun then take both the settings vector and a `described` string vector, and runMultiWrite calls targetName again for its board labels.

The real issue is that the settings and the descriptions are two vectors joined only by index, and the name is derived in several places. I want one value per port holding the settings, the name from targetName, and the description from describePort. I'll call it DevicePort and return a vector of it from a renamed devicePortsFor. It probably belongs in device_options.h, which the dry-run header already switches to. I'd rather do this than pass a vector of pairs or keep parallel vectors, because callers read `p.name` and `p.description` directly and cannot get them out of step.

Order matters. I compute the name once per port and use it both for the duplicate check and for the "given twice" message. I leave the description empty while building the list, and fill it with describePort only after the duplicate and same-device checks pass. That way a rejected set of ports never gets described, which is probably cheaper and keeps anything describePort does away from a run that is refused anyway. The case with no --port still returns a single entry built from the common settings, with its name and description filled in straight away. deviceIdentity and sameDeviceProblem now take DevicePort and use the stored name for the fallback and for the error text. The name is exactly targetName of the settings, so those messages read as before.

Other code has to follow. runMultiWrite drops its `described` parameter, takes its labels from `p.name`, prints `p.description`, and passes `devices[i].settings` to startRecord and runDevice. runDryRun opens `p.settings`, prints "Port: " with the description, and reads the loader from `devices.front().settings`. The multi-write file no longer needs port_mapping.h. Whatever builds the `described` list and calls these functions still needs a look so it switches to the new function and stops describing ports itself.

Tests should check the following. Each returned port's description matches its own settings and its position. The no-port case yields one entry with a name and a description. Duplicate and same-device errors still use the --port names and still return an empty list. A COM number that maps to no device still falls back to its own name when identities are compared.